Playlist entries often fail to resolve on Linux. An .m3u is decoded as a whole: one line that is not valid UTF-8 makes every line be read as Greek, so UTF-8 lines are mangled. A Latin-1 name on an old disk is turned into different bytes and never found. Every "\" becomes "/", although "\" is legal in a Linux file name. A relative entry written as "My%20Song.mp3" is not found. A pipe or huge file given as a playlist is read without limit. Each entry should resolve to the file it actually names.

Today `m3uEntries` strips a UTF-8 byte order mark and then runs `text::decodeLegacyText` over the whole file. That gives UTF-8 when the file is valid UTF-8 and Windows-1253 otherwise. `resolveEntry` then turns every backslash into a slash, joins a relative entry to the playlist's folder, normalises the result, and checks `exists`. If that fails it tries `matchIgnoringCase`, which walks each folder listing and folds every name again for every segment. A `file:` URL is percent-decoded and then passed through the same legacy decoding.

The root cause is that the bytes of a name get decoded before anyone checks what is on disk. A Linux file name is just bytes. If I convert a Latin-1 name to UTF-8 Greek, I have made a path that does not exist. Deciding the encoding per file also lets one stray line change how every other line is read. So I will keep each entry's raw bytes. A byte order mark, when present, still settles the whole file's encoding, probably through `text::textAfterByteOrderMark`. I will then try several readings of each entry, likeliest first: the bytes as written; the Windows-1253 reading when the bytes are not UTF-8; the backslash-to-slash form when it differs; and, for relative entries only, the percent-decoded forms. The first reading that exists exactly wins. Failing that, the first that matches ignoring case wins. If nothing matches, I fall back to the old kind of guess, the decoded and slashed text made absolute, so callers still get a readable path.

Some entries never name a local file, and these should stay decoded text. That covers other URLs, Windows drive paths, `\\` or `//` shares, and `file:` URLs naming another host or a drive letter. For `file:` URLs I will convert literal backslashes to slashes before percent-decoding. That way an encoded %5C stays a real backslash in the name. A `file:` URL that decodes to nothing resolves to nothing. Percent-decoding can produce a NUL byte, and `stat` on `c_str()` would silently truncate at it. So `exists` will refuse paths with an embedded NUL, and the case-insensitive pass will skip them.

Trying several readings means more case-insensitive lookups, so I will make the folder cache hold a map from folded name to real name. When two names fold alike, `emplace` keeps the first one the folder lists and does not overwrite it. That preserves the old "first match" behaviour and makes each lookup cheap. I will also read the playlist with `durable::readWhole` under the shared playlist size limit, so a pipe, a device or an oversized file is rejected rather than read without limit.

This pulls in other code. `xml::fileText` stops decoding legacy text without a byte order mark, so the library folder reader must decode titles and attributes value by value. Its `src` values must take `file://` URLs back into raw bytes. On writing, an absolute path that XML cannot carry as it is, or one containing "\", should go out as a `file://` URL so the bytes round-trip. `escapeAttribute` must always produce well-formed XML. Whatever other readers call `fileText` probably need a look too.

Tests should pin down several cases. A Latin-1-named file on disk must resolve from a playlist holding those exact bytes. A playlist mixing UTF-8 lines and Greek lines must resolve each line correctly. A name containing a real backslash must be found, and one that only exists with slashes must be found too. A relative `%20` entry must resolve, while an absolute entry is never percent-decoded. A `file:` URL with %5C must keep the backslash. An entry decoding to a NUL byte must not resolve to a truncated path. Case-insensitive matching must pick the first listed name when two names fold alike. Finally, a FIFO given as a playlist must return no entries instead of hanging.